The chat-tab test for a huge message sets up its server answer in a clumsy, fragile way. It searches for the global room in whatever shape the snapshot has, then hand-builds a fault rule to serve it. It should state plainly that the first room shown is global and holds only the long message. It should answer the next chat load with that message directly, so the test reads clearly and fails loudly if the snapshot layout changes.

The test takes the held snapshot and guesses whether it is wrapped under a "chat" key. It loops over the rooms looking for id "global" and trims that room's recent_messages to one message holding the long content. It then builds a JSON fault rule by hand (path, method, action "status", status 200, body dumped) and passes it to AddFault. If the layout drifts, for example the rooms are no longer at the top level or global is not present, the loop quietly does nothing. The test would then check lines from an unrelated message. The rule-building also repeats what the memory benchmark did.

I will use the service's AnswerNext("GET", kChat, body), which the benchmark now uses too, instead of a hand-made rule. I will take body["rooms"].array.at(0) directly and ASSERT_EQ that its id is "global". That pins down the assumption that the first room is the one shown. A missing room makes at() throw, and a wrong room makes the assert fail, where the old loop failed silently. The answer must be registered before clicking Chat, so that the tab's load takes it.